When detection steps through line settings, the tail of a slow scale's answer keeps arriving after the program has moved on. A garbled reply at a faster setting, or the end of the last request, gets read as the start of the next attempt. A scale that only answers at 1200 baud can then be misjudged, and detection uses more attempts than it should. Each new request should start on a line that has actually gone quiet. This must not noticeably slow detection, and it must not hang on scales that send without stopping.

Today, each request in `detecta` calls `canal.descarta()` and then asks again. Discarding only drops what is already buffered. Bytes still on the wire from the previous setting arrive moments later and fall into the new window, where the avaliador sees them as the start of an answer. A fixed sleep before each discard would fix this, but it would charge every attempt, including the first one, when nothing has been heard at all. So I want a wait that depends on what the line is doing. `Varredura` already reads bytes in its window loop. There I record that something has arrived (`chegou_`) and when the last byte came (`ultimoByte_`).

The new `acalma()` step runs before each `descarta`. If nothing has ever arrived, it returns at once. Otherwise it keeps reading and throwing bytes away until the line has been silent for a pause: 20 ms plus four byte times at 1200 8N1, the slowest scale I expect. It waits with `aguardaBytes` up to the earlier of the quiet deadline and an overall cap of 300 ms. Each byte it collects moves `ultimoByte_` forward. The cap matters because a continuous sender never goes quiet, and detection must not stall on it. The step also respects `interrompida()`. It throws the same "went away during detection" failure when the wait reports `Perdido` or when `recolhe` fails. If the wait returns neither `Perdido` nor `Pronto`, it just loops and checks the deadlines again.

On tests: the pty detection check should print the baud rate of each tried setting and what was seen there, so a wrong attempt count explains itself. The instantiation comment that claims the 1200-command spill case is covered by that suite no longer fits there. That case probably wants its own, more controlled test. That needs a look.